The generic bill helpers (choice validation, the kind error caption, lazy sessions, goods-in/out posting and warnings, batch dates, the Pdt record) sit in the trade namespace, yet store and other non-trade bills depend on them. They should live under a shared bills home so non-trade code stops reaching into trade.

In this file, the pay-side kind builder's save lambda checks the pay type with trade::choiceOk before saving a settle bill. The audit lambda reports a missing bill with trade::kKindErrorCaption. Neither is specific to trading; both are general bill plumbing. The store module also uses trade::Pdt and trade::postGoodsIn, and it includes trade/TradeSide.h only to get them. These helpers are moving into a bills namespace, next to BillFamily and BillJson, which are also moving from trade/ to bills/. That means every caller must be re-qualified. Pay-side logic itself, such as buySide, saleSide and drugAndUnit, stays in trade.

Here I only change the two qualifiers to bills::choiceOk and bills::kKindErrorCaption. The pre flag, the nullopt return and the message text all stay the same. I still need to check this file's includes so that the header declaring these names is reachable. Behaviour does not change, so a clean build plus the existing save and audit tests, including the unknown-bill path, should be enough.